During mode-2 generation over the stock table, the checks on each row are re-planned for every item, even though field names are already resolved once per pass. The per-row validation should reuse a plan built once for the whole pass, the way `validar` does. It matters because generation walks many rows, and the reported errors must stay the same.

Right now the cached Modo2 state holds the stock table reference, the resolved field names (CamposDaFinalidadeTabela), a RegistroItemTabela for the current row and the ContextoRegrasItem built from the session. Each call to the row hook rebuilds Modo2 only when none is cached yet or the table changes. It then calls RetornaErrosDoRegistroAtualDoEstoque(2, item, regras, erros). As far as I can tell, that free function works out which checks apply every time it is called, so that work is repeated for every row. I plan to add a VerificadorItens member to Modo2 and construct it after item and regras, with mode 2 and references to both. Member declaration order already puts it last, so those references are valid. The hook then just calls verificador.verifica(erros).

I prefer this to memoizing inside the free function because the lifetime already matches Modo2. When the table changes, Modo2 is rebuilt and the plan is rebuilt with it. One thing still needs checking: whether VerificadorItens reads visibility settings while it builds the plan, and whether those settings could change during a pass. Titles are still read per item. A test should check that the errors for a sequence of rows match the ones the old per-row function returns, including after switching to a different table.